When a byte-swapped (non-native byte order) NumPy array is passed to a wrapped routine, its raw bytes are handed to the library as if they were native, and the routine silently computes garbage. Wanted: non-native-order input should be converted to native order before use. When conversion is not possible, for example for an in-place argument, the call should fail with a clear error that names the byte-order problem.

Right now `array_from_py` decides whether an array can be used directly by checking the type (exact, or the same item size and `compatible`), alignment, and Fortran contiguity (or C contiguity for rank ≤ 1). Byte order never enters that test. A big-endian float64 array on a little-endian machine is probably still reported as NPY_DOUBLE, so `exact` holds, `fits` is true, and the buffer is passed through as is. The library reads numbers in the machine's byte order, so the values come out wrong. I'll add `PyArray_ISNOTSWAPPED` to the `fits` condition. A swapped array then goes down the existing copy path for plain inputs. For arguments that must be used in place, it reaches the existing error branch, where I'll append " -- input not in native byte order" in the same way the alignment note is added. I'm not adding a separate swap step, because the copy path is already where type and layout mismatches get normalised.

The fast path in `convert_fast` has its own readiness check (type, rank, F-contiguous plus aligned flags). It needs the same not-swapped test so that it returns false and falls back to full conversion. Tests should cover three cases: an `In` argument with `>f8` or `<f8` of the opposite order gives the same results as a native array; an in-place argument with swapped order raises ValueError with the byte-order text; and a native array still avoids a copy.